This test file defines its own private no-op render host that counts messages and completions. Other tests probably need the same kind of host, and each copy can drift from the IRenderHost interface. The test should use a single shared counting host from the test support code, so every test relies on one definition that behaves the same way.

Right now this file declares QuietHost, an IRenderHost implementation local to the file. It increments `messages` in ShowMessage and `completions` in HideAndShowCompletion. It does nothing in SetRemainingText, UpdateProgress and PumpMessages. WallClockSeconds returns 0. RenderInProcess builds one and hands it to CRenderRun before calling RunMix. The same stub is probably useful in other render tests, and keeping per-file copies means every interface change has to be repeated across them. I'll move it into a support header next to WavFixture under the fixture namespace, as fixture::CountingHost, and include that header here.

The shared host has to keep QuietHost's behaviour. In particular WallClockSeconds still needs to return a constant, so the rendered bytes stay deterministic, and the two counters should keep the same names in case callers read them. I need to check that the new support header actually exists and is part of the test build. Other test files that define an equivalent stub still need a look, because they could switch to the shared one too. The existing comparison between the in-process render and the run's output already covers this. If that comparison still passes unchanged, the move didn't alter behaviour.